When a colour file or other regular file can't be read, the reason is fixed as words in whatever language was active at the time. If the user then switches language, a message shown or rebuilt later still uses the old language. Kept reasons should follow the current language.

Today TRegularFileReader's Refused builds TResult::Reason right away with GLanguageHandler()->GetMessageFmt from a key, a built-in Chinese default and args. Callers such as the colour-file loader and EColorFileUnreadable keep that string and wrap it into their own messages. The string is frozen in the language of that moment, so anything held for later cannot follow a language switch.

My plan is to also keep the cause in the result: the message key, its default text and its args (a size, a link target, system words). A Text() method on the cause turns it into words each time it is asked, and an empty key means nothing refused the name. I keep Reason, filled from Cause.Text(), so callers that only show the words at once don't have to change. Holders such as TRegionColorFile's load result and EColorFileUnreadable switch to storing the cause. Tests should check that a kept cause, read after a language change, comes out in the new language.